Several source files no longer match the project's formatter style. Some include lists are out of order, and some wrapped lines, trailing comments and nested conditionals are laid out differently from what the formatter produces. Bring them into line so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In UsbDisplayChoices the loop over command sets declares its braced list of four CommandSetKind values (kEpson, kCd5220, kLogicControls, kAedex) right after the loop variable. Its continuation is aligned under the opening brace, which is not how the formatter breaks a long range-for header. I will put the loop variable on its own line and move the initializer list to a continuation indent. The values and their order must stay exactly as they are, because each one produces a choice string in that order for every port.

The other files have the same kind of drift: include blocks out of alphabetical order, a misaligned trailing comment in SerialDisplayChoice, the nested ternary in HexAt, and the lambda in the test fixture. Running the formatter over all of them is better than hand-editing just the one loop. No test needs to change. The existing tests should pass unchanged, since only whitespace and include order move.